The raw option table on the develop page lists rows in whatever order the device's values happen to arrive, and it shows the storage id as a plain decimal number. That makes a long table hard to scan and hard to compare against the option file and the snapshots, which write ids in hexadecimal. The rows should follow the catalogue's order for the current device's kind, whatever order the values come in, with any ids the catalogue doesn't know listed after them in arrival order. The id column should read as eight-digit hex with a 0x prefix.

Right now OptionTableModel::setOptionValue appends a new id to the end of m_ids, so the row order is arrival order. The IdColumn cell returns the raw quint32, and a view renders that as a decimal number. The develop widget already builds the catalogue id list for a full read: the general "Options" ids for UpdateOnly, otherwise deviceIds(family). It then drops that list after asking for the values. I can pull that into a small catalogueIds helper and hand the same list to the model whenever the device is set, so the read request and the display order come from one place.

I'll keep an id-to-rank hash in the model. Ids that aren't in it rank at int max. New rows go in at the upper_bound position for their rank. That keeps m_ids sorted, and an unranked id lands after every existing id, including earlier unranked ones, which preserves arrival order among them. I'm doing ordered insertion rather than sorting on every value, because the class promises insert/remove signals and per-row repaints, so a view keeps its selection while a long table streams in.

setOrder can also be called after rows already exist. It then needs a real relayout: layoutAboutToBeChanged, a stable_sort so unranked ids keep their relative order, remapping of the persistent indexes by id, and layoutChanged. If the table is empty, it returns after storing the ranks. clear() leaves the rank alone, so the widget calls setOrder after clear. The id column becomes "0x" plus eight zero-padded hex digits.

The existing test that read the id as toUInt has to compare the string instead. A new test should cover three cases: order set before the values, order set after, and ids outside the order trailing it in arrival order (including an empty order). Each case runs under QAbstractItemModelTester. The page test should check that the shown ids follow the catalogue order.